Today the only way to drive a run is the interactive dialogue on standard input: every question and answer is echoed to standard output, so a scripted run buries the few lines that matter, the event files written, under the whole transcript. Any argument other than help or version is refused. I want the answers to be given on the command line instead, with output cut down to the event-file listing or to nothing at all. I also want a way to preview the files a run would write without touching the disk, a strict mode that refuses answers the dialogue would quietly bend, and a way to print the answers the command line amounts to. The plain dialogue must keep working exactly as it does now.

Right now main_program sends "check" to its own entry point and answers a lone --help or --version. Any other argument is turned away with a short usage line and exit status kIoFailure. With no arguments it builds a RecordIo on the real in and out and calls run_sequence. The usage text is a constant in this file, and it says in so many words that answers are read from standard input. To take answers as options I need a real parser. I will move it, along with the help text, into a separate answer-options unit, and have it return an Invocation or throw a UsageError. That way this file only dispatches, and every usage mistake is still reported with a "quorlant: " prefix and kIoFailure.

When answers come from the command line, I will turn them into a single answer string and feed it to RecordIo through an istringstream in place of `in`. Nothing else in the run needs to know where its answers came from. Printing the answers is then just printing that string, with the same handling as --help for a standard output that cannot be written.

Cutting the output down is the harder part. I could change every say and message call to ask whether it is wanted, but those calls are spread through the questionnaire and the event loop. Filtering at the stream is much less intrusive. I will add a small streambuf that collects whole lines and passes on only those starting with " event\" or " dry run:", and passes nothing when quiet. Each scripted run puts its output through this filter. A quiet dialogue does too, and a normal dialogue still writes straight to `out`. If a forwarded write fails, overflow returns eof, so the failed write is not silently lost.

The filter throws away the one thing that matters on failure: an abort when an event file cannot be opened reports in three console lines. So the filter keeps the most recent three hidden lines, drops that buffer whenever a listing line goes through, and after run_sequence returns kAborted those lines go to `err`. Because the buffer is cleared at each listing line, what it holds always belongs to the latest failure and not to some earlier question. A scripted run also cannot answer a pause or wait on a human. So if the event directory is missing, I refuse before the run starts, with kIoFailure, instead of going through every answer first. In the dialogue, the sequence itself warns about this and carries on. Terminal behaviour on the console is set only for a dialogue whose input really is a terminal, which is why main_program now needs input_is_terminal from its caller (probably an isatty check). A dry run sets Units to dry-run mode before the sequence starts.

Outside this file, run_sequence, ask_first_group and ask_second_group take a strict flag. Units needs set_dry_run, exists and is_directory. run_event_loop has to return a tally so the dry-run summary can report counts. The header for main_program and its caller also need the new parameter.

Tests should check the following. A run with no options produces the same dialogue as now. A scripted run prints only the event-file lines and, in a dry run, the count line. Quiet mode prints nothing. An abort on an unopenable event file exits with kAborted and writes its three report lines to the error stream. A missing event directory stops a scripted run with kIoFailure before anything is asked. A bad option reports through UsageError. Printing the answers round-trips exactly to the given answer text. Strict refusals name the input line number and exit with kIoFailure.